The main window's file-selection button does nothing yet. Opening the conversion window ignores the chosen path. It never checks that the file exists, and it never tells the conversion window which file was picked. Picking a file should fill the file box and enable converting. Opening conversion should refuse a missing file with an error. The conversion window should read the current file box whenever it loads.

Right now B3_Click is an empty TODO. ShowConvertWindow marks path as Q_UNUSED, lazily builds frmConvert with only its owner, and calls Show. I want B3_Click to run the open dialog on CD1 and hand the error number, description and CD1.FileName to a small retrieval-side function that works against the ControlView. That function stays silent on a cancel and shows an error message on any other nonzero error. On success it sets T5 and enables B2_2. Keeping the logic off the form means it can be tested with a fake view.

ShowConvertWindow does the same. The retrieval helper disables B3 and B2_2 and checks that the file exists, treating a failed lookup as missing. It then either shows the error or runs a callback, and re-enables both buttons in every case. The callback creates frmConvert lazily and passes it a lambda that reads T5 from view_. Because it reads at call time, each Show picks up the current file box instead of a value frozen at construction. frmConvert's constructor now takes that function, so the screenshot main has to pass a stub too. Tests should pin down the cancel and error paths, T5 and B2_2 on success, and the buttons being re-enabled after a missing-file error.